The feed reader displays digests built from other people's markup, and it currently has no way to keep that page where it is or off the network. The page can navigate itself, for example through a refresh, a script-free redirect or a frame, and it fetches remote images and other subresources. I want only the user to be able to move the reader away from a digest. I also want a setting that stops the digest from loading anything from the network. Links the user clicks should still open.

The backend interface is gaining a pure virtual that takes the page's reach: whether only user-started or shell-started navigations go ahead, and whether remote content may load. This file's FakeBackend derives from BrowserBackend, so it has to implement the new method or it stops compiling. I'm keeping it in line with SetPassiveContent. It stores the value in a reach_ member that starts at the default, which per the interface comment is full reach. It appends an entry to web_.log, and a reach() accessor exposes the stored value. The log entry reads "reach", then " user-only" when navigation is limited, then " local" when remote content is off. That way a test can check both the order of calls and the flags in one log.

Tests should pin down a few things. The reader applies passive content and then the reach when it opens. It passes user_navigation_only as true. It passes remote_content taken from the FeedRemoteContent setting, so the test should cover both values. The backend's own filtering is WebKit's concern and probably needs separate coverage there.